The AVX2 capability check for the mean-absolute-difference helper runs as a namespace-scope global initializer, at static-initialization time, whenever the code is loaded. Running CPU feature detection that early risks init-order problems and adds startup cost. Detection should happen lazily, the first time the per-channel difference function needs it.

At present `hasAvx2` is a namespace-scope `const bool` inside the `__x86_64__` block, initialized from `__builtin_cpu_supports ("avx2")`. That call runs as part of dynamic static initialization, before `main` and in an unspecified order relative to other translation units. With GCC, `__builtin_cpu_supports` relies on the CPU model data having been set up, which is probably not guaranteed in a global initializer unless `__builtin_cpu_init` has already run. It also costs every load of the code, even when the difference routine is never called.

I'm moving the flag into the mean-absolute-difference function as a function-local `static const bool`, still guarded by `__x86_64__`. It is then evaluated once, on first call, and C++11 makes that thread-safe. After that it is only a guard-variable check, which is negligible next to the loop. The dispatch to `sumOfDifferencesAvx2` and the scalar tail starting from `i` stay as they are. A test should compare this function's result against a plain scalar reference on buffers whose lengths are not a multiple of the vector width.